The bitmap-output test hard-codes the switch bank's plate ids. It assumes one plate every 0x20 from 0x0200 to 0x0520 and skips 0x0400. The switch bank's rows now live in one shared description. The expected plate list should come from those rows, so that adding or renumbering a switch row cannot leave the test silently out of step.

Right now expected_tables() builds the switchbank entries from the two levers and the button, 0x0100, 0x0101 and 0x0120. It then loops id from 0x0200 to 0x0520 in steps of 0x20, leaving out 0x0400, and expects a 60×90, 8-bit plate at each id. That stride-and-hole rule repeats knowledge that the generator now takes from switchbank::kRows. If a row is added, dropped or renumbered, the test disagrees with the module for no good reason, or it passes while checking the wrong set.

I'll keep the first three literal entries as they are and loop over switchbank::kRows, adding a plate wherever row.lettering is set. That matches the generator's own condition. The button's row probably has no lettering, and it is already listed with its 19×19 size, so it must not be counted twice. The rows aren't in id order, and the generator sorts its plates after the first three. So I sort the test's entries from index 3 by id as well. That keeps the check meaning "plates in id order, as the resource script lists them," and it still catches a generator that stops sorting. The sort needs <algorithm>. The opacity and plate-colour tests elsewhere need the same switch to kRows.